The error log header prints the time stamp "hh:mm dd.mm.yyyy" by formatting DATE_VALUES inline inside write_error_log. Other routines that want the same stamp can only copy that formatting. We want one shared, declared way to append this stamp, so every place that prints it produces identical output.

Right now write_error_log calls get_date_time_values to fill DATE_VALUES, then builds the stamp in place. It writes hour (index 5) and minute (6) with put_im at width 2 and minimum 2 digits, separated by a colon. After a space come day (3) and month (2) the same way, separated by dots, then a dot and the year (1) through put_i at width 4. I am moving exactly that sequence into a free function, put_time_stamp, that appends to a caller's std::string. I am also declaring it in the shared header, which needs <string>, and documenting the format there.

Making the function return a string was an option, but appending fits the existing style, which builds text by appending with fmt::put_*. The function deliberately does not refresh DATE_VALUES. Callers decide when to call get_date_time_values, and write_error_log still does so first. So the header comment has to say it uses the values as last filled. A test should fill DATE_VALUES with known values and check the exact appended text, including zero-padded single digits. It should also check that the error log header is unchanged.